On a machine with several monitors, a made screensaver shows its pictures on the primary monitor only and leaves the other screens black. Users want to choose where the show plays: on the primary monitor only, the same show on each monitor, or a different picture on each monitor. The choice should appear in the screensaver's own settings dialog and be saved with its other settings. Projects saved before this choice existed should keep playing on the primary monitor only, as they do today.

The screensaver's settings dialog already has a "newer options" page. It shows smooth scaling, shuffle rounds, pan-zoom and its strength, and the backdrop combo. Each of these reads from SaverConfig and is written back to the settings file as keys such as nBackdrop. The monitor choice is being added as an option row with ini key nMonitorMode, taking positions 0 to 2, and its runtime_list is the same three entries the maker uses. So the dialog needs a matching IDC_MONITOR_MODE combo on page 1 with three items, and it should round-trip through config_.monitor_mode.

I am adding it to the option table rather than hand-wiring a control. The dialog and the file writer probably iterate that table, so a kPosition row with a runtime_list should give me the combo and the saved key without special code. That still needs a look in the dialog code to confirm the control ID is bound. The option text is ListText::kIndex, so the combo shows the entry names and the stored value is the index.

In the existing TheShowsNewerOptionsShowAndSave test, I seed config_.monitor_mode = 1. The test then checks that the combo holds 3 items and shows "The same show on each monitor". It selects index 2 and saves, and then asserts config_.monitor_mode == 2 and that "nMonitorMode=2" appears in the settings file next to the other keys. Seeding 1 rather than the default 2 makes sure the combo really reflects the config and that the saved value comes from the user's choice.